When velda-sim runs on the ALSA sequencer and the installer's backend talks to it directly, a large reply does not come through intact. The 7031-byte reply to an area check is bigger than the receiving client's input pool. It has to reach the installer whole, and the sim has to go on answering later requests instead of going quiet. This matters because area checks are routine during installs and the sim is how we test them without hardware. We also want an automated test that covers this exchange from start to finish.

Today the sim's reply port is a plain RtMidiOut virtual port, and Deliver hands each reply to sendMessage in a single call. On ALSA that most likely becomes one sequencer event carrying the whole buffer. A 7031-byte area-check reply is larger than the receiver's input pool, so the receiver has no room for it. The result is a reply that is lost or cut short, and apparently a sim that stops responding afterwards. The fix belongs on the sending side. The sim needs its own ALSA reply port that writes a long SysEx in pieces the receiver can hold. MakePorts should open that port instead of the RtMidiOut, and Deliver should report a failed send through LibraryNote with an "alsa:" prefix.

I could try to split the message in the sim and call sendMessage several times. RtMidi treats each call as a complete message, though, so I doubt that gives the control over event size I need. Owning the ALSA port directly is the cleaner route. That work lives in the sim's files. In this test file the job is to prove the exchange works.

The existing FromTheDevice_ArrivesWhole test sets up its input inline. It finds the device, opens it, prepares and queues kHeaders buffers, starts it, and calls InReset and InClose at the end. If any ASSERT fails partway through, the test returns early and the handle is never reset or closed. The new test needs exactly the same setup on a different port name. So I'll move it into a small class, CListening. Its Open method takes the port name and reports failures as the test's own. Its destructor resets and closes the input only if it was opened. The constructor also points the log's pDriver at the driver, which the callback probably uses to give headers back. Callers wrap Open in ASSERT_NO_FATAL_FAILURE. The final lock around the byte comparison then no longer needs its own scope.

For the new test I start velda-sim as a child process. The VELDA_SIM environment variable names the binary, and I run it with ALSA and restart=off. The test kills it with SIGTERM and reaps it when the test ends. If the variable is unset or fork fails, Started() is false and the test fails with a clear message. An exec failure exits with 127. The sim's ports show up asynchronously, so I poll with WaitFor until both "HALVEN USB OUT 0-1" and "HALVEN USB IN 0-1" are listed. The driver uses the ALSA API, its own client name, and nWatchMs set to 0.

Replies are read from the raw byte log. A helper splits the log into messages, each running from its F0 to its F7, and drops an unfinished one at the end. Each request counts the messages already there and waits for the next one. This way a reply that arrives in several parts is only counted once its F7 arrives.

The test needs to check several things in order. Mode on has to be accepted, meaning a 9-byte reply ending 00 40 01 F7. An area check of 0x1800 bytes then has to come back as exactly 7031 bytes. It must decode with a good checksum, and every byte must read FF, since the memory is erased. I run the area check twice so that a second large reply after the first is covered. After that an inquiry must still get an answer, which catches the sim going silent. Finally, closing the output has to succeed.